A job creates one CItem for every file it walks, and each item costs several heap allocations. Its item bag is allocated separately. Every record added to it gets its own map node. In the common case, where the fully qualified name equals the path, the same string is stored twice. On large trees this shows up as allocation churn and memory use. I want an item to be about one allocation, with the same observable behaviour: bag pointers handed out stay valid while held, records under any id are owned, found and replaced as before, and setting the path still sets the fully qualified name.

Today the CItem constructor always makes a separate bag and keeps it in m_ptrItemBag, and GetItemBag just copies that pointer. Records live in a std::map<int, std::unique_ptr<CItemInterface>> guarded by m_lockInterfaces. The fully qualified name is its own string, m_strFullyQualifiedName, even though for a walked file it is nearly always the path. So per item there is the item, the bag's control block and bag, a map node per record, and a duplicate path string. That happens for every file in a job.

For the bag, I want it embedded as a member, m_itemBag. It has to be mutable because GetItemBag is const. Callers hold CBagPtr and may keep it after dropping the item, so the pointer must still keep the bag alive. I'll derive CItem from boost::enable_shared_from_this and have GetItemBag return an aliasing pointer: it points at m_itemBag but shares ownership of the item. Holding a bag then keeps the whole item, including its records, alive until the last bag pointer goes. Items on the stack, which the existing BagsAreShared test uses, have no shared owner, so for them I'll probably return a non-owning pointer. Embedding the bag alone without aliasing would leave dangling bag pointers, and keeping the separate allocation defeats the purpose.

For records, the ids in use are small, so I'll add a fixed array of kInlineInterfaces = 8 unique_ptr slots. A private InterfaceSlot helper maps an id to either a slot or the map entry. The bounds must be exact. Only ids from 0 up to 7 use the slots. Negative ids and ids of 8 or more go to the map, so -1 and 8 must not index the array. Replacing a record must destroy the old one in both places, lookups of absent ids must return null, and the mutex still guards both.

For the name, I'll add m_bNameIsPath. GetFullyQualifiedItemName returns m_strPath while the flag is set. SetFullyQualifiedItemName stores the string and clears the flag. SetPath should set the flag again rather than copy, so setting a path after an explicit name makes the name follow the path again. Subclasses that override the getter are unaffected.

Related places should use this too. CFindFirstItem should set the flag when the virtual path equals the real path, and can get a constructor that takes the path and file data by move, releasing the names into the item. CAnalyticsItemUnix should keep the path only when it has no status. The analytics app GUID can become a shared, immutable string across a job, with empty meaning null. CBag::WriteAny should gain an rvalue overload so values are moved in.

Tests should pin down three things. First, a bag taken from a shared item keeps the item and its record alive after the item pointer is reset, still reads and writes, and releases everything with the last bag pointer. Second, records under -1, 0, the known ids, 7, 8 and 100 start absent, are counted exactly once, are replaced without leaks, and an unused id such as 9 stays null. Third, calling SetPath after SetFullyQualifiedItemName makes the fully qualified name the new path.